The per-thread delivery queue in the engine double still uses lowercase member names, `window` and `work`. The rest of the project is moving to one naming convention: types take a T prefix, public struct members are capitalised, class fields take an F prefix, and static constants take a k prefix. This queue struct now looks out of place beside the rest. I want its members renamed to fit that convention while everything else stays exactly as it is: the same posting order, the same handling of nested loops, and the same debug message when no window exists.

The file keeps one `TThreadQueue` per thread. It holds a message-only window handle and a deque of closures. `Post` makes sure the window exists, appends the closure, and posts one `kDeliverMessage` token. If that fails it writes a debug string. `DeliveryWndProc` pops and runs one closure per token, so posted work keeps its order relative to other messages and still gets through when a closure pumps. `PendingDeliveries` reports the size of the deque. The type name already has the T prefix, but the members are `window` and `work`, which breaks the capitalised-member style the project is adopting.

The change is a rename only, to `Window` and `Work`. I also have to update every use inside the file: the window procedure, `QueueWindow`, `Post` and `PendingDeliveries`. The local `HWND window` in `Post` is a local variable, not a member, so it keeps its lowercase name. Its name is now close to the member's, but the member is always reached through `CurrentThreadQueue.`, so nothing becomes ambiguous. I am not reshaping the struct and I am not changing the class name string `kClassName` or the message value. Either change would alter behaviour the tests depend on.

The struct sits in an anonymous namespace, so no other file can see its members. The rename should stay inside this file. Other files are getting the same treatment in parallel, such as print settings fields and test fixture fields, but those are separate edits. I don't need to coordinate with them beyond a consistent convention.

No new test is needed, because behaviour must not move. The existing tests that depend on deferred delivery order and on `PendingDeliveries` counts should pass unchanged. If they still pass after a clean build, the rename is complete. A missed spot would fail to compile rather than misbehave, which makes this a low-risk edit.